Several table-driven tests declare a one-off anonymous struct just to hold each row, then reach into it as `k.Host`, `k.Message` and `k.Seen` inside the loop. This makes every table longer than it needs to be, and the loop bodies are noisy. The refused-port and unknown-name failure test in the socket base suite is one of them. It should read like the other tables being tidied across the test suite: the rows stay the same, the fields have plain local names, and the checks themselves do not change.

Today `RefusedPortAndUnknownNameReachTheCallerAfterOnError` builds an array of an unnamed struct with three members: the host as a `String`, the expected reason as a `const char16_t*`, and the expected event sequence as a vector of strings. The loop then spells `k.` before every use. The struct adds nothing a standard tuple does not already give, since nothing outside this loop ever names it. The same pattern is being swapped out in the SMTP, HTTP, DNS and weather tests, so this file should follow suit to keep the suite consistent.

I'll make the table a `std::tuple<String, const char16_t*, std::vector<std::string>>` array and unpack each row with a structured binding into `host`, `reason` and `wantSeen`. The member called Message becomes `reason` because the body already has a local `message` holding the full "host:port: reason" text, and reusing the name would clash with it. `Seen` becomes `wantSeen` to keep it apart from the local `seen` vector the callbacks fill. A `std::pair` won't do here because there are three fields. The first column still has to be a `String` and not a raw pointer, since the second row concatenates `String(70, u'a')` with ".invalid".

Behaviour must not move. Both rows stay: the refused connection on 127.0.0.1 expects "connecting" and then "error 3 111", and the over-long label expects "lookup" and then "error 6 -2". The trace, the thrown `ESocketError` text, `LastError()`, the recorded event order and the not-connected check stay exactly as they are. The test itself is what pins this down, so after the edit it should pass unchanged for both rows.